The parameter file can only be loaded from disk, through the file named in the settings. Its progress lines are written straight into the driver's own log. That makes it hard to check a parameter file from a tool or a test: you cannot hand it text held in memory, and you cannot send or drop its diagnostics yourself. Failures come back as a bare false, with the reason available only in ErrorText.

The parser should accept the file's text directly. It should report diagnostics and event-list lines to whoever calls it, and it should return the failure reason with the result. The driver must behave as it does today.

Today LoadParameterFile takes the ConfigData and an EventLineSink, which is a std::function over one line. It hands off to LoadAll. LoadAll opens and reads the file named by ParamFileName, builds a ParserContext from the text, and runs LoadCom, LoadGlobal and LoadStations in turn. Every loader calls Log(d, tag, text) from ui/log.h, so the parser is tied to the driver's log whatever the caller wants. Event lines, such as the COM summary, "GLOBAL info OK." and the STANICE lines, go through the callback, which has to be passed down to each loader by hand. The result is a bool, and the reason sits only in d.ErrorText.

Two things are missing. The first is an entry point that starts from text and does no file I/O. The second is one caller-supplied place for both kinds of output. I want a small abstract ConfigSink with Diagnostic(tag, text) and EventLine(text), plus a NullConfigSink that drops both. I could add a second std::function next to the event one. But that doubles the parameters threaded through every loader, and it still leaves the question of where the sink lives. Putting the sink on ParserContext is better. The context already travels everywhere, so ctx.Log can forward to Sink.Diagnostic, and the loaders lose their extra parameter. The ConfigSink destructor can be protected and non-virtual, because nobody deletes a sink through the base. The ParserContext constructor gets the sink as a defaulted last argument. The default is a static NullConfigSink, so any other place that builds a context probably keeps compiling; that still needs a look.

The public side splits in two. ReadParameterFile(text, data, sink) builds the context and runs the sections. LoadParameterFile(data, sink) reads the file, logs the file name, and on a read failure sets the "Nelze otevřít parametrický soubor" error, logs "FALSE", and fails. Both return the project's Result, built from ErrorText on failure. ErrorText stays set, because the driver still reads it. Each entry point catches std::exception and fails the same way an unreadable file does. The outer catch matters because reading the file can throw before the parser runs. I'll pull that shared error into one helper instead of repeating it. Partial data after a fault stays in data, as it does now.

Some edge cases need care. LoadStations does not return a status, so ReadSections has to keep checking ctx.StopLoading after it, and the "LoadStations END" and "TRUE" diagnostics must stay in the same places. On failure the Result text comes from ErrorText, so every path that returns false must have set it first. The loaders appear to do this through SetErrorText before giving up, but I'll check LoadCom and CheckSectionEnd. LoadGlobal no longer needs its local ConfigData reference once Log goes through ctx.

Other code has to change too. The station loader in its own file drops the events parameter and uses ctx.Log and ctx.Sink.EventLine. The parameter file header declares both functions and updates the comment. config_data.h loses <functional> and the old EventLineSink alias. The reader header must include config_data.h instead of forward-declaring, since ParserContext now holds a ConfigSink. In the driver instance, LoadParameterFile(DriverInstance&) needs a small sink class that sends diagnostics to Log(*instance.Data, …) and event lines to AddEventLine. It then returns .ok(), so the driver sees the same bool and the same log and event output as before.

Tests should feed ReadParameterFile literal text with a recording sink. They should check the exact event lines for a good file: the COM line format, "GLOBAL info OK.", and the STANICE lines. They should check that a broken section fails with a Result message equal to ErrorText. They should also check that LoadParameterFile on a missing file gives the cannot-open message and emits the "FALSE" diagnostic.